Every time the page asks for a recalculation, the whole input is converted and every line is evaluated again. One keystroke in a long sheet therefore costs as much as a full recompute. Only the lines the user actually changed since the previous pass should be re-read. The other lines should keep their cached results, and the result box should update exactly as it does today.

Right now sumora_calculate stores the UTF-8 input, converts it with WithCrLf and Utf8ToCp936, and passes the whole text to state.cache.Calculate. The returned vector becomes the new state.shown once PlanResultBoxEdit has run. Nothing from the previous pass is compared, so all lines are evaluated each time. The window model already has a way to find the lines an edit touched: FindEditedLines compares two passes' texts in UTF-16 with CR LF line ends. I will reuse that rather than write a separate line diff on the UTF-8 or CP936 text. That lets the page and the window agree on what counts as an edited line.

This needs a Utf8ToUtf16 in the text code. It should map bad sequences to U+FFFD one byte at a time and produce surrogate pairs above U+FFFF. I will keep the last CRLF UTF-16 text in PageState as input_crlf, then call cache.Replace with the edit's first, removed and lines. How Replace takes the UTF-16 lines and still converts to CP936 probably needs a look. The results now come from cache.results() by reference, so state.shown copies them instead of moving them. On the first call input_crlf is empty, so every line counts as edited. Tests should cover the conversion table, including a round trip through Utf16ToUtf8.